Today every window command's undo step names in «» the record it acted on: a record it made, else the one it began on. That is wrong for commands that put a record back, which should name the record the cursor lands on. It is also wrong for commands that work on the whole file, which should name no record. Undo names should say what actually changed.

At present RunWindowCommand always picks the record name the same way. If the cursor ends on a Position at or beyond startSize, it counts as a made record and gets StepRecordName(); otherwise it gets startName, the record the command began on. A command that restores a record therefore ends up labelled with wherever it started, which is wrong. A file-wide command gets some arbitrary record's name for the same reason. The name comes from one fixed rule, and nothing in the command's row can override it.

I want each WindowCommand row to say which record its step names. It could be the one acted on, the one landed on, or none. I am putting a small enum beside the `step` field and defaulting it to the current behaviour, so existing rows need no changes. I am choosing this over inferring from the cursor because a command that restores a record can land on an old Position, and the startSize test cannot tell that apart from moving. With none, I need StepName to handle an empty record name cleanly, which still needs a check. Tests should pin down three cases: a made record, a restored record with kLanded, and a file command with kNone giving a step name without «».